The on-disk log store grows without limit. Deleted rows never give their space back, and nothing trims old entries. The store should stay within a fixed row cap by evicting the oldest records, and every record evicted this way should show up in the per-priority dropped counts.

Today `countDropped` on the intake takes only a priority and does `fetch_add(1)` on that priority's atomic counter. The memory buffer calls it once for each record it discards. I'm adding a trim step after each successful store commit. That step removes the oldest rows, skipping any that are out for upload. It learns how many rows of each priority it deleted from one grouped `COUNT(*)` query, so it has per-priority totals, not single events. Calling `countDropped` in a loop that many times would work, but it's wasteful. So I give the intake `countDropped` and the `LogIntake` wrapper a `std::uint64_t count` parameter, and the whole total goes into one `fetch_add`.

In the header the count defaults to 1, which keeps the existing memory-buffer call site compiling unchanged. The header also needs `<cstdint>`. The memory ordering stays relaxed, the same as it is now. A test should pin that a count of N raises the matching priority's dropped figure by exactly N, and that calling it without a count still adds one.